When a plug-in hangs inside its processing call, the render can never be stopped. Ctrl-C only takes effect between blocks, so the tool waits forever. If the plug-in crashes, the whole tool goes down with it and the user never learns where it failed. Rendering should survive a hung or crashing instrument, stop after a time limit the user can set, and report how far it got. The render command should also let users set the output level with --gain or --normalize, and choose MIDI material with --channel, --track and --transpose. Bad values for these options should be rejected with clear messages before any work starts.

Today this one file does everything for a render. It finds the output name and format, reads the MIDI, loads and sets up the plug-in in host order, builds the song, draws the progress bar, runs `renderSchedule` and formats the summary line. Interruption relies on a file-scope `stopRequested` flag that the signal handler in main sets through `requestRenderStop`. `renderSchedule` checks that flag only after each block has been processed and written. A plug-in that never returns from its process call never reaches that check. A plug-in that crashes takes the tool down before `writer.commit` runs, so the user gets no explanation.

The fix is to keep the plug-in out of the process that the user is talking to. I'll split the work. This file keeps only the pure pieces: `parseNumber`, `renderSchedule` and `validateRenderOptions`. A render-process file takes the song building, the plug-in setup and an output stage that applies gain and tracks the peak and clipping. A command file takes the output naming, the format checks, the progress bar and the summary. A thread would not do the job. A thread stuck in foreign code cannot be cancelled, and a segfault in it still kills everything. A separate process can be killed on a timeout, and its crash can be reported.

For the parent to report where things stopped, it needs to see the render's position without the child's cooperation. So `renderSchedule` will write `position` into `settings.callSite->frame` at the top of every block, before any plug-in call. If the plug-in then hangs, the recorded frame is the start of the block it is stuck in, which is what the user needs to hear. The pointer can be null, so in-process callers such as tests run unchanged. The progress bar now reads from that record, and it has to ignore a negative frame or a sample rate that is not above zero. The `stopRequested` check and the signal hook both go away, because the parent handles interruption now. The `progress` callback still throws "interrupted" when it returns false.

Validation grows with the new options, and each range check uses the `!(...)` form so that NaN fails. Gain must satisfy `fabs <= 200` dB. A normalize target must lie from -200 to 24 dBFS. `--gain` and `--normalize` together are refused, because both set the level. That refusal only fires when `gainDecibels` is not 0.0, so an explicit zero gain still combines with normalize. The hang timeout must be above 0 and at most 86400 s. Channel, track or transpose choices without a MIDI path are an error, since the demo phrase has no tracks to pick from. The existing FLAC-with-float check stays last.

Outside this file, main loses `onSignal` and gains parsing for the new texts. `parseSeconds` becomes `parseDecimal`, because gain is not a number of seconds. The header probably needs the call-site type, the new option fields and the removal of `requestRenderStop`, `runRender` and `summaryLine` from whatever declares them. I still need to check that every caller of those three moves to the new files.

Tests should pin these things down. With a call site attached, the recorded frame takes the start position of each block in turn, including the shortened blocks that end before a parameter change. A null call site must render exactly as before. Each new validation message should fire at its boundary: gain of 200 accepted and 200.5 refused, normalize of 24 accepted and above refused, and NaN refused. Transpose with no MIDI file must be rejected.